After the device connects, the five parameter reads only begin once the window's thread has handled the forwarded connection change. That thread hop sits between the device's first link reply and the first read, so every connection pays for it. The load should start right where the link reply is handled. It must still run only once per connection, and it must keep its old order relative to the end of an earlier run whose handling has not yet reached the window and will reset the work state to idle. The connection-to-parameters benchmark should measure from the reply reaching the channel.

Right now `DeviceSession::onConnectionChanged(true)` calls `loadAllParameters()` directly. That slot runs on the GUI thread, so the first `ReadVersions` waits until the window's thread wakes and works through whatever is queued ahead of the forwarded `connectionChanged`. `m_loading` is a plain bool that only the GUI thread touches. The delay is pure scheduling, not work.

I want to hook `qConnector::connectionChanged` with a direct connection to a new handler that runs on the listener thread. It decides there only when nothing on its way to the GUI thread could change the decision. That means the link is up, the work state is idle, and no end-of-run is still in flight. I can't make `onConnectionChanged` itself direct. Its disconnect branch touches navigation and window-side state, and the queue's end still arrives queued, so the two would race. Dropping the forwarded call is no good either, because the cases the early handler declines would then get no load.

Bookkeeping is done with two atomic counters. When the listener-side handler takes a link, it counts it before calling `loadAllParameters()`. The forwarded call then decrements that count if it can and loads only when it was zero, so a connection is never loaded twice. A second direct connection on `qCmdQueue::queuefinished` counts ends as they are emitted. `onQueueFinished` decrements that count as its very last step, after it has set the work state to idle and logged. Until that point, a fresh link reply leaves the decision to the forwarded call, and the old order is kept. Both decrements use a compare-exchange loop so the count never drops below zero. `m_loading` becomes atomic: it is stored before the work state switches to loading and exchanged to false in `onQueueFinished`, because both threads now touch it. The wiring has to be done before anything else connects to `connectionChanged`, so the read goes out before any other thread is woken. The header comment and the thread notes need updating to match.

One edge case matters most. The work state can already be idle while the end is still in flight, because start-up sets it idle when the splash closes. A check on the work state alone would start early there. That is why the in-flight count is needed.

The test disconnects the queued `queuefinished` slot so the end can be forwarded by hand, and runs the scenario twice: once still loading, once with idle set meanwhile. The first plug-in must write `ReadVersions` at once. The forwarded call must write nothing and must not log "already started". After the five replies, unplugging and replugging before the end is forwarded must write no reads. Forwarding the end logs "parameter load finished: ok, work state 0". The forwarded connection then writes exactly one read and leaves the state at loading. Once the end has been forwarded, the next link reply is taken at once again.